The service's system handlers (client window metrics, display status, system info) have no way to ask the D3D11 service compositor about a client's window or the panel's eye positions. They also cannot tell whether that compositor is the one running. The handlers need these answers so they stop returning not-built.

Today the compositor's header exposes only workspace mode and deactivation. The system handlers that are being moved out of the not-built stubs need more than that. They need to report a client's window metrics and the display's eye positions, and the service may be running a different system compositor, such as the null compositor. So I declare three queries. The first is a check that the system compositor really is the D3D11 service. The second gets per-client window metrics into a kvb_dp_window_metrics. The third gets the system-wide predicted eye positions with no client attached. Each returns bool, and false means "no data". Callers can then fall back cleanly without a result code, which suits a query that legitimately has nothing to return.

Including kvb_display_processor.h makes those types visible here. The not-built variant answers false for all three. A build without the D3D11 compositor then degrades, and the handlers must treat false as "no metrics" or "not this compositor" instead of as an error. The is-service check should come first, before anything else touches xsysc.

The real implementation still needs writing. A test should pin down that the stubs return false, and that the handlers then report empty metrics rather than failing.